The fault proxy's rule struct carries a `location` field that only matters for redirects. Every other rule sends an empty location to the proxy, and a redirect rule can be built without any location at all. I want redirects to take their target base URL explicitly, so a redirect cannot be set up without one and other rules no longer carry a redirect-only field.

Right now `FaultRule` has a `location` string that holds the base URL a redirect sends the client to. `AddRule` serializes every field, including `location`, into the text it POSTs to `/rules`. So Delay, Error200, MalformedXml and every other action send an empty location. A caller who picks `FaultAction::Redirect` can also forget to set the field, and nothing flags it. The security test shows the clumsy pattern: it builds the rule, assigns `redirect.location`, then calls `AddRule`.

I'll take `location` out of the struct and add `AddRedirect(FaultRule rule, const std::string& location)`. It takes the rule by value, sets the action to Redirect itself, and appends the location field. The shared serialization moves into a private static `RuleText`, so `AddRule` and `AddRedirect` can't drift apart. `AddRule` then stops sending any location. I'm probably assuming the proxy treats a missing location the same as an empty one; that still needs a look on the proxy side. The enum comment should point to `AddRedirect`. The redirect test in `Security` switches to the new call, and it should still show that the write fails and `elsewhere` records nothing.